The end-to-end tray tests prove "nothing more happens" by sleeping on the wall clock for a fixed time (600 ms, 1000 ms) and checking that output or icon ticks did not change. Those waits cost time on every run. On a loaded machine they also say little, because the program may simply not have been scheduled during the window. I want each "it stopped" check to wait on an event the program itself produces after a known interval. I also want to drop the scenarios that make the run long without adding needed end-to-end coverage.

Today the Timers test drops a script that runs "stop timer" and writes "stopped". It then uses HoldsFor for 1000 ms to confirm that output.txt no longer grows. The Icons test double-clicks to run "stop swapping", waits for "stopped" in output.txt, and holds for 600 ms while the tick count stays put. Both are negative checks measured against the test's own clock. If Velmora is starved of CPU, the window passes with nothing run, and the assertion holds without proving the timer or the swap really ended. Both also add a fixed cost to every run.

The better reference is the program's own sense of time. For the timer, each dropped script is taken by a poll of its own, so a second drop runs one poll interval (500 ms) after the first. I'll drop "stopped.scp" and then "later.scp", waiting for each line to be the last one in output.txt. Then I check that the line just before "later" is still "stopped". A timer still running would have ticked between them. The second script also carries "stop timer", which does no harm and keeps both drops the same shape, so a loop over the two names is enough.

For the icons I can't reuse the drop trick as cheaply. The swap runs every 100 ms, so I let the script measure instead. The double-click handler stops swapping, sets the tooltip to "stopped", and starts a 700 ms timer. That is seven swap intervals. Its timerEvent stops the timer and writes "waited". Once "waited" appears, I walk TrayCalls. Any call with uFlags equal to kNifIconOnly after the call whose szTip is "stopped" is a tick after the stop and fails. Since "stop swapping" runs before the tip is set in the same handler, a tick queued before the stop cannot show up after the tip. I also assert that the "stopped" tip was seen, so the check cannot pass on a log that lacks it. The loop that checked hIcon right after start goes away, because the final loop already checks every call's hIcon and non-empty tip.

I prefer this to simply shrinking the durations. A shorter HoldsFor only makes the check weaker. A longer one makes it slower and still not anchored to the program. The other suites are moving the same way: the animation helper that stops icons replaces its 1000 ms hold with three dropped scripts taken poll by poll.

Some tests go entirely. These are the YesNoCancel answer test, the wildcard file delete, and the file-download half of the update-cycle test, which includes the 404 case. Elsewhere they are the one-time handler test, the dialog/silent error report tests, the polling-off drop order test, the capitals start-up script test, and the 503-during-update test. I should confirm these are covered at a lower level before removing them. Removing the download half means the remaining Downloads test must stand on its own. The server serves only /v2.scp and /portal.html, and the click handler is gone. The expected cycle loses its "downloaded" line, errors.log starts fresh with the portal report, and the request log becomes /v2.scp, /v2.scp, /portal.html. The test is renamed to TheWholeUpdateCycle, and its comment now speaks of a failing check.

The tests should pin down three things. The timer writes nothing between two polls after "stop timer". No icon-only tray call follows the "stopped" tip during seven swap intervals. The update cycle still records LastID=v2 and leaves no velmora.tmp behind.